Every request frame is read whole into memory as text before anything else happens, so a large Base64 payload is held as text first and only decoded and hashed later. That costs memory and time on big documents. The payload should be hashed while the frame is read. Signing must still see the same data, and the log must still show the request as it arrived.

Today ReadMessage appends every chunk to the body and to the scan marks. The parser keeps the whole text in m_strRequest, and getBase64 builds its Base64 text from the argument's view. LoggableRequest logs a long m_strRequest as its start and length. Once the reading side can take the payload out of the frame and hash it, the parser has to own that stream: it is handed over as a unique_ptr from ServeRequests through Answer, so it lives as long as the request is handled. A stream that took nothing (not Engaged) is dropped, and the parser then behaves exactly as before.

The argument gets a streamed flag. It is set only when the value is a string, its name is the stream's member, and no later member of that name replaced it; otherwise a duplicate key could stand for bytes that were never hashed. getBase64 attaches the stream's payload. It throws if the row's function is not the one the stream hashed for, because only that row knows the text is a rest. LoggableRequest puts the taken start back at the value's offset and counts the consumed bytes in the length, so the truncation and PIN masking still apply. ReadMessage also resets the stream on a short read, and feeds the marks only the bytes that stay in the text. Tests should pin down the rebuilt log line, a replaced member, a mismatched function, a non-string value and a short frame.